The file-system wrapper and its error type live in the `ui` namespace and the `platform/` headers, alongside windows and controls. Yet map loading, event-log following and grid saving have nothing to do with the user interface. The file-access layer should be an OS-level service, separate from UI types. Code that only reads or writes files should no longer pull in UI concepts.

Today this cruise map file reaches files through `ui::FileSystem` and catches `ui::FileError` in four places. Those are the follower update in `ReadNewEvents`, reading Lines.txt and each station file in `LoadPlannedGrid`, and the write in `CruiseMap_SaveAs`. The type and its exception are being moved into an `os` namespace under an `os/` header, while `Platform` and `Controls` go to `ui/`. These call sites then have to name `os::FileSystem` and `os::FileError`. The alternative would be to leave a `ui::` alias behind so this file needs no edit. I'd rather not, because keeping the old name would blur the split the move is meant to create. The behaviour stays identical. A read failure still sets the "Unable to read" caption, an unreadable line list still yields an empty plan, a bad station file still skips that line, and a failed save still asks with an error icon.

The catch clauses must match the exact type that is thrown now. If one still named a stale alias or a different class, exceptions would escape. The header declaring `LoadPlannedGrid`, the follower, `SaveEventGrid`, `RefreshStations`, the `QtPlatform` constructor and the comments all need the same rename. The existing tests should keep passing with `os::FileError`, for example a missing config still throwing.